Folder jobs check that the chosen folder exists and is a folder, then list it separately, and each job handles a failed listing its own way. A folder that passes the check but cannot be read, or whose listing fails partway, yields an empty or partial file list with no warning, or a different, vaguer message than the usual folder errors. Every folder job should report such a failure in the same words as the other folder faults, and should never go on with part of a folder. The failure also needs to be testable when tests run as root.

Today `FolderOrSay` only asks `std::filesystem::status` about the folder and reports `FolderFault`'s message. After that, each job walks the folder again by itself. `ListFolderFiles` uses a throwing `directory_iterator`, and its caller catches any exception with a separate "目录无法读取：" box. `FolderDrawingNames` and `TraverseFolders` iterate with an error code and simply stop when it is set, so a folder the program may stat but not list, or one whose listing breaks midway, gives an empty or truncated list with nothing said. The status check and the listing are two looks at the folder, and only the first one is reported properly.

I want one listing to be the only look. It checks status as before, then takes all entries, and on any error returns nullopt with the fault text instead of a partial list. A listing error is passed back through `FolderFault`. No-such-file and not-a-directory errors mean the folder vanished or was replaced, so they map to a not-found status and read as "目录不存在". Other errors go in with an unknown status, so permission reads "没有权限" and anything else gives the system's reason. The per-job tests for regular, non-hidden files and the sorting move into one shared helper over the entries. `FolderDrawingNames` and `TraverseFolders` then take the entries instead of a path, and `ListFolderFiles` and `FolderDrawings` take them along with the path. Callers of `TraverseFolders` and the other changed signatures still need checking. `FolderOrSay` stays for jobs that only need the folder to be there, but it now lists too.

Root can read every folder, so a test cannot count on permissions to fail a listing. I'll add a hook, called before opening and after each entry, whose error counts as the listing's own error. Tests should check four things. Failing at step 0 and after some entries both give nullopt with the right text. A folder removed between the status check and the listing reads as missing. The shared helper drops folders and dot-files and sorts what is left.